Some test assertions and command-line setup calls run past the project's column limit. One example is the streamline-settings check in the main dialog's canvas-choice test. Reformat these lines so they fit the limit without changing what they test. That keeps a formatter check clean and the code readable.

In canvasChoiceResetsTheZoomAndHandsTheSettings, one TVL_CHECK puts three comparisons on a single line: the dsepPosition equals 300.0f, the dtestPosition equals 50.0f, and indexOf of the scheme equals 1. This line goes past the wrap width. The same issue shows up elsewhere: long TVL_CHECK conditions in the streamline page tests, a long EXPECT_EQ stream in the integration scheme test, and the CLI11 option chains in the render tool's main. The fix is only a formatting pass, in the style the formatter probably produces. Long conditions break before the && and continue with an extra indent. Chained calls such as ->check and ->capture_default_str go on separate lines.

I am splitting the condition, not rewording the messages or pulling out locals, so that behaviour stays exactly the same. The condition, its short-circuit order and the message "the streamline settings are handed to canvas 2" do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.